Several stock pages each keep their own copy of the same page chrome: the main site's header with its search box, the "no such stock" error body, and the mobile header, error body and period selects. Any wording or markup fix has to be repeated in each copy, and the copies can drift apart. This chrome should have a single definition, and the rendered HTML must stay byte-for-byte the same.

Today site_header is defined identically in the anonymous namespace of two page files. One of those files also has unknown_stock_body, and the margin history page writes the same error markup out inline. The mobile history page keeps its own kHeader constant, an inline "page does not exist" body, and a local period_select. Its comment says that the single blank between the select tag and the first option is part of the page's known form. The fix is to move these helpers next to number_options in this shared file and declare them in its header, so every page calls one definition.

The profile page also has a site_header, but it renders a different header with the 企業情報 logo and no search box. Once the shared name exists, its local function would be ambiguous or shadow it, so I rename it to profile_header. That is the edge case to watch. I give the mobile helpers a "mobile_" prefix so they are not confused with the main-site ones. A test should compare the output of each helper, and of the error pages, against the current strings. That includes the blank after the select tag, and the option order with selected_place::after_value.